When the chosen interface language has no text file, or its file lacks some entries, every missing text shows as a bracketed number such as "[72]". A German user without "de.txt" gets an interface of numbers, and nobody is told why. Missing entries should fall back to the English texts. Bracketed numbers should appear only when English lacks the entry too. The user should be told once when a language file is missing or unreadable, or when English texts were used in its place. The table also needs room for 320 entries.

Today `UiText::load` resets every entry to its placeholder, reads the file of `lang`, and returns whether that file was found. A missing or short file is deliberately not an error, so the placeholders simply remain. `apply_lines` returns nothing, so after parsing I cannot tell which entries the file actually gave. I will make `apply_lines` return an `std::array<bool, count>` marking the entries it set. Then `load` can read the language file, then read "lib/en.txt" and fill only the entries still unset. I could load English first and overlay the language. But then I could not easily report that English was taken in, and the mask keeps the order natural. Entries English also lacks keep the "[n]" placeholder, so a gap stays visible. When `lang` is English itself I should not read the file twice or note a fallback.

`load` keeps its bool result, meaning "the file of `lang` was read". Problems go into a `notes_` vector of `Error`: one note for a file that could not be read, and one for English texts used. The header then needs "base/result.h". `count` grows from 301 to 320 for the new texts. Callers must surface the notes. `Session::change_language` can append them to its own notes, the text command can print them to stderr, and start-up should show one message. A test should check that the "de" language with no "de.txt" gets "Component list" as a title and exactly one message naming "de.txt". Another should check that an entry missing from English still shows its number.